The fiscal memory reading report, both the complete and the simplified one, puts the device's serial number first and the CNPJ second on its identification line. The printed layout should show the CNPJ first and then the manufacturing serial (FAB), so the report matches the expected fiscal printout.

MemoryReadingLines builds the header of the fiscal memory reading. It prints a centered title, then COMPLETA or SIMPLIFICADA, then an identification line built with Columns. That line now passes "FAB:" plus the CP1252-converted serial as the left column and "CNPJ:" plus the CNPJ as the right one. The order is backwards from the layout the reading should have. The fix is to swap the two arguments so that CNPJ is the left column and FAB the right. Both strings still go through Utf8ToCp1252, and nothing about the widths changes.

The header is shared by both the complete and the simplified readings, so the swap applies to both. The range line, the dashes and everything after them stay the same. Columns probably pads or truncates to kColumns, and that is worth checking so a long CNPJ on the left doesn't push the serial off the line. A test should check the third header line and assert that it starts with "CNPJ:" and contains "FAB:" after it. Any existing expectations that use the old order need updating.